The SectionPlayer's message-side setters, postSectionJump and postPlaybackMode, accept calls from any thread without complaint. A misplaced call from the audio thread would pass unnoticed. Debug builds should catch a wrong-thread call at once. This should follow the thread contract the other playback and sync entry points are gaining.

Right now postSectionJump and postPlaybackMode are one-line inline bodies that store into the pendingSectionJump and pendingPlaybackMode atomics. The comment groups them under "message", but nothing enforces it. processBlock is about to mark its scope as the audio thread. requestReset and BankHandover::publish are about to assert they are not on it. That gives me a way to check the contract instead of only writing it down.

I turn both setters into full bodies that open with CORVESSA_ASSERT_NOT_AUDIO_THREAD. I need that check and not a strict message-thread one, because a host call such as setStateInformation may run on a host thread of its own, and the assert shouldn't fire there. The header now includes processor/ThreadModel.h for the macro. The stores themselves stay as they are. A test should show that calling either setter inside the audio-thread scope trips the assert, and that calls from the message thread and from a host-call scope still go through.